The YouTube timed-text parser and the Bilibili danmaku parser each carry their own copy of the same loop. It finds a start tag, cuts it to a size limit, and reads the text up to the closing tag. The two copies differ only in small details and could easily drift apart. The C entry points for errors and warnings also repeat the formatting logic instead of reusing the internal helpers. I want one shared element walk and one formatting path. Both parsers, and the warning and error output, must behave exactly as they do today.

Today parse_ytxml searches for kOpen case-insensitively with ifind. It skips any match whose next byte is not a space or '>', so textarea is skipped, and it stops when no '>' is left. It cuts the tag to kTagMax and skips self-closing tags. It then asks a ForwardFinder for the next closing tag, which keeps unterminated input linear. parse_bilibili does the same with an exact "<d " and "</d>" and no name-boundary check. It also checks the p attribute before it looks for the body, and it moves past the closing tag only when it reads the body. The real difference between the two parsers is when each one decides to read the body.

For that reason I am declaring a small pull-style scanner rather than a helper that takes a callback. next_tag returns the next tag, cut to a length the caller passes in. self_closing looks at the byte before the '>'. body returns the inner text and moves past the closing tag only when the caller asks for it. A false result leaves the position just after the start tag, as both loops do now. The constructor takes the exact flag, which goes to the ForwardFinder and probably also picks find or ifind for the start tag. It also takes name_ends, which switches on the ytxml boundary check. Tests should cover textarea, uppercase tags, "/>", a missing closing tag, and a Bilibili <d> element without p followed by a valid one.

Separately, sub_warn formats into its own buffer and then calls warn with "%s", so each warning is formatted twice. sub_set_error duplicates the vsnprintf call. I am adding va_list versions, vset_error and vwarn, marked CUEKIT_PRINTF(2, 0) so the format is still checked. That needs <cstdarg> in this header. set_error, warn and the sub_ wrappers will all call these. A test should confirm that the cap of 64 warnings still holds through sub_warn.